After a window is closed, choosing its menu command again before the event loop has run hands the dying window back to the command to reuse, instead of opening a fresh one. The slot lookup also still reports the closed window. A closed window should count as gone for its command at once, even while its deletion is still pending.

RunCommand passes the slot's QPointer to the command action as the existing form, and Slot returns that pointer's data. The QPointer only clears once the ChildForm is actually deleted, and that happens later, on deferred delete after the QMdiSubWindow closes. In between, SubWindowOf still finds the subwindow: it checks `sub->mdiArea() == area_`, and a closed subwindow probably still answers that check. So the action gets a form that is about to vanish, and a command chosen immediately after a close ends up with no usable window. I change SubWindowOf to require that the area's subWindowList still contains the subwindow. A closed one should leave that list straight away. Slot then reports nullptr when there is no live subwindow, and RunCommand resets the slot before calling the action so the action starts afresh.

The test should close a window and check right away that Slot is null, before waiting for deletion. It should then close the reopened window and choose the command again without running the event loop. The action must see nullptr as the existing form, and the new form must differ from the old one and survive.